The expendimg and scrollimg controls have a few behaviours that no test covers through rendering. For expendimg, nothing checks what happens when only one margin is set. For scrollimg, nothing checks a vertical scroll whose position lies past the picture's end, or an hpos given without hscroll. Today these are checked only by reading attribute values back, which shows what was parsed but not what gets drawn. I want these cases pinned by the pixels the controls paint, so that the drawing behaviour stays covered even if the read-back checks go away.

The existing expendimg paint test uses the "framed" skin, which is red at the edges and blue in the middle. It checks that the margins are kept and the middle is stretched when every margin is set. Separately, attribute tests load expendimg and scrollimg and read back Margins(), VerticalPosition() and ScrollsVertically(). Those read-backs say nothing about painting. Other tests in the project are probably moving the same way, checking scroll positions and pixels instead of state getters such as DragMode or IsDragging. So I want the painted result to carry these cases on its own.

For expendimg, the interesting case is a single margin. With only margin_left="3", the other margins should default to zero, so those edges scale along with the middle instead of keeping their size. Placed at 5..55 by 5..35, a pixel 5 in from the left (x 10) should already be blue, because the red left band is only 3 wide. Near the right side (x 44) and near the top (y 9), the stretched edges should still read red. This tells apart "kept at skin size" and "stretched".

For scrollimg, I add an 8×8 "bands" skin: red rows and then blue rows, split every 4 rows. An 8×4 control with vscroll and vpos="30" asks for a window far below the picture. The position should be clamped so the window stays inside, which means the top pixel shows the blue band. The second case is a ramp control with hpos="10" and no hscroll. The horizontal position should be ignored, so the first painted column is RampColor(0). I reuse the existing canvas and place both controls where the earlier checks do not read.

Tolerances follow the existing tests: 2 for the ramp and band colours, 6 for the red at the frame edges, and 30 for blue near the stretched middle, since blending there is probably looser. Nothing in the production code has to change for these tests. They only describe the drawing contract.